Reading capture group texts after a regex search over a large page is slow. The matcher records only match offsets, so every later request for a group's text goes back into the subject. By then that part of a big page has left the cache, and each group read costs a cache miss. I want group lookups to avoid that cost while returning exactly the same text and position as today. That must also hold for unset groups, for repeated Create calls and for nested groups. Memory use must stay bounded, so heavily nested patterns on big pages cannot multiply the subject's size.

Today Create runs the PCRE2 loop and copies the (1 + groups) begin/end pairs of each match into matches_. SubMatchText then computes the base index for match i and calls RangeText on the stored offsets of group k. Located wraps the result with the position of the match start. The subject is therefore read twice: once by the engine while matching, and again, possibly much later, for each group. On a large page that second read is scattered and misses the cache. That is the cost I want to remove.

My plan is to copy each match's group texts right after the engine returns, while that stretch of the subject is still warm. The texts go into one concatenated std::string, groupText_, with a parallel vector of end offsets, groupTextEnds_. One growing buffer avoids a separate allocation per group. Copying without limit is not acceptable, though: nested groups repeat the same characters, so a pattern like (((x)a)b) can store far more text than the subject holds. I therefore stop keeping texts once the buffer would exceed subject_.size(). I also roll back that match's partial entries so the layout stays regular. I keep only an unbroken prefix of matches, counted in keptMatches_, and a match is kept only if every earlier one was. SubMatchText can then test i <= keptMatches_ and find entry (i - 1) * groups + (k - 1) directly. Later matches fall back to RangeText. Either way the position still comes from matches_[base] through Located.

The new state must be cleared wherever matches_ is cleared: at the top of Create and on the failure path. Otherwise a second Create would read stale texts. Unset groups go through the same RangeText call as before, so they should still read as empty, and the existing unset-group test should keep covering that. The header needs the new members and a private helper declaration.

The test should use nested groups on a short subject with multi-byte characters, so that the buffer outgrows the subject partway through. It should then check that every match's groups and positions read the same whether they come from the kept texts or from the fallback. Finally, a fresh Create on a different pattern should return its own group text rather than anything left over.